The LUX2 chunk code keeps its own copies of the general-info, envelope, equalizer and transient-shaper structures, while the loop-file settings hold the same values as long runs of flat fields. Every read and write copies field by field between the two, and the names already differ (the chunk calls the preview tempo `fTempo`). The chunks should read and write the document's own settings types, so the two sides cannot drift apart. The chunk clamping test must keep checking that out-of-range values written to disk read back inside the ranges the reader accepts.

Today the writer builds a chunk-side struct from the flat settings with helpers like `EnvelopeOf`, `EqualizerOf` and `TransientShaperOf`, and `GeneralInfoOf` copies bars, beats, time signature and tempo one by one. The reader does the reverse, and `LoadLUX2Effects` clamps each equalizer field by hand. `ReadLUX2Info` copies a dozen fields out of `SLUX2GeneralInfo` into the info struct, renaming `fTempo` to `fPreviewTempo` on the way. Each effect exists twice, so adding or reordering a field means touching several mapping sites that nothing checks against each other.

I want the chunks to take and return the settings types directly: `SLoopFileGeneralInfo`, `SEnvelopeSettings`, `SEqualizerSettings` and `STransientShaperSettings`. The accessors become a uniform `GetSettings()`, and the general info keeps `GetInfo()`. The mapping helpers then go away. The writer passes `settings.fEnvelope` straight through and takes loop values from `settings.fLoop`. The reader assigns `info.fGeneral = glob`, and the equalizer clamps run over a field table instead of nine hand-written lines. I could keep the chunk structs and only tidy the copies. That would leave two definitions of the same data, which is the actual problem.

In this test file the change is mostly mechanical, but three things need care. First, `fTempo` becomes `fPreviewTempo`, and the expectation of 20000 after writing 5 stays. Second, the settings equalizer orders its members differently from the old chunk struct. The low Q comes before the low gain, and the high Q before the high gain. A positional brace initializer copied over unchanged would quietly swap gains and Qs, and the clamp expectations would then test the wrong fields. So I reorder the literal to {true, 0, 9000, 20, -30000, 100, 20000, 30000, 32767}, which puts the same values in the same fields. I name it and add a comment that lists the order so the next reader does not fall into the same trap.

Third, the old shaper literal used 70000 for the release. The settings fields are probably `int16_t`, matching what `Clamped` returns, so 70000 no longer fits and would be a narrowing error in brace initialization. I use 32767, the largest value a document can hold, and note that in a comment. The expected readback of 1023 still exercises clamping from above. The other envelope and shaper values (-1, 5000, 300 and 200, -5, 1024) fit in 16 bits, so they stay.

The test should go on pinning down that each chunk clamps on write to exactly the ranges its reader enforces. That covers bars to 999, beats to 0, pitch to 2400 and tempo to 20000. It covers the envelope's attack 0, decay 1023 and stretch 100, and the shaper's threshold 127, ratio 0, attack 1023 and release 1023. For the equalizer it covers low cut 15, low frequency 3000, low gain -18000 and the rest as before. Because the values sit in the right fields now, these expectations check the clamp on each field they name.